When a fixed-length record is too long or too short, the reader reports the wrong length and then also reports mismatched fields past the point where the text shifted, or past the end of a record that was cut short. One wrong record should give one clear report, about its length, and no cascade of false field errors after it.

Right now RecordFisso carries the record's line and the parsed RecordLetto, but it gives callers no simple way to ask whether the record had the length its table expects. It also cannot say whether the line reaches a given piece at all. So checks like the declarant comparison against record A compare whatever text sits at those positions. In a record that is too short they compare nothing, and in one that is too long or too short they compare shifted text. I'll add LunghezzaGiusta(), which passes through to RecordLetto's new flag. I'll also add Presente(pezzo), which compares UltimaPosizione(pezzo) against riga.lunghezza. That is the real line length, not the possibly truncated text. Callers can then skip a comparison or an area read instead of each doing its own arithmetic.

I'm also adding m_righe and m_rigaUltimo to the reader for counting lines and for where the closing record type first appears. Their use still needs wiring elsewhere. Tests should cover a short record that gives one length error and no declarant error, and a long line read only partly that still reports its true length.